The Windows test support code is more involved than the suites need, which makes it slow to read and review. The helper that builds a child's command line carries full C-runtime escaping for embedded quotes and trailing backslashes, which no test passes. The resource-module helper is forward-declared and split across two anonymous namespaces only so that the `ScopedResource` constructor can come first. I want this support code made shorter and easier to follow. Every argument the suites actually pass, and every resource they load, must reach the child process or the library exactly as before.

Today `CommandLine` leaves a word alone when it is non-empty and holds no space, tab or double quote. Any other word gets wrapped in quotes, with a small state machine around it. That machine counts runs of backslashes, doubles them and escapes the quote whenever a run comes before an embedded `"`, and doubles any trailing run before the closing quote. It is correct for the CRT parser, but it guards against input the test suites never produce. Reading it, you have to work through the escaping rules before you can trust a helper whose real job is only to keep words with spaces together.

I'll reduce the helper to what is used. A word that is empty or holds a space or tab gets plain quotes around it, and every other word passes through unchanged. The double quote leaves the set of characters that force quoting. It would not survive quoting anyway, so treating it specially gains nothing. The comment above the function will state the precondition directly: the suites pass no quotes, and no word ends in a backslash. That second case matters. A quoted word ending in `\` would turn the closing quote into a literal one and run into the next argument. I could keep the full escaper to be safe, but I would rather record the limit than keep code that no test exercises. If a future test needs those characters, it can bring the escaping back.

For the resources, `WriteResourceModule` is declared in one anonymous namespace, the `ScopedResource` constructor follows, and then a second anonymous namespace defines the helper. I'll define the helper first inside a single anonymous namespace and put the constructor right after it. This removes the forward declaration and the duplicated namespace. The comment in the helper's body, about the library's DLL serving as the module because any PE file takes resources, moves into the comment above it. Together with the existing notes, that comment then states the whole contract in one place: the resource id, type 8000, loading as a data file, and a null module on failure. The constructor's behaviour stays as it is. It writes the module, returns early if the module is null, and otherwise saves and swaps `m_hCurrentInstanceHandle`.

Nothing else has to change for this file, because callers see the same signatures. To check it, the tests that launch child processes should still pass arguments containing spaces, and an empty argument, through unchanged. The tests that use `ScopedResource` should still find their resources and restore the previous instance handle when the scope ends.